When a connect fails after login, during session set-up (the login timeout expires or the link breaks), the system failure does not report SQLSTATE 08001 the way the same failure does during login. It should report 08001 whichever phase the connect ends in, so callers can classify a failed connect consistently.

Today FailSetUpLost moves the session's messages into env->errors, drops the connection and returns kErrConnectRejected. The SQLSTATEs stay as they were posted. Login failures are already restated: LoginFailureState maps them to 28000 or 08004. A timeout or broken link during set-up keeps whatever it was posted with. With the new link-failure path in PgWireErrorHandler, that is probably 08S01 for a lost link. So an expired login timeout reads differently depending on which phase it hit.

I'll add SetUpFailureState and apply it with PgErrListRestate over env->errors (skip 0) before dropping the connection. It returns 08001 for native code above 1, which covers errno values and presumably kPgLinkFailure. It returns nullptr for driver (0) and server (1) messages, which I expect leaves their own state intact; I should confirm PgErrListRestate treats null that way. The login-timeout test should check for "[SQLSTATE:08001]" in every dribble mode, including kDribbledSetUp.